Subjects, folder names and paths come from either the post office or the handheld, and the sync engine writes them into the run log as they are. A subject with CR or LF can break one entry across several lines, or add a line that looks like one of the program's own, such as a timestamped "Error:". ESC and BEL bytes reach whoever views the log. A NUL cuts the text short, and a megabyte subject fills the log. Every log line should be one line written by the program. Control characters should appear in a visible form, and overlong texts should be cut with a note giving their full length.

Today LogStep takes a const char* and an indent. The std::string overload passes c_str() to it. Whatever text a step hands over goes into the log line, after the channel and the indent. LogStep already drops text that is empty or that arrives while the host window is not a window. As far as I can tell, though, it does nothing about the content. A subject containing "\r\n06:00:00  Error: …" therefore becomes two lines, and the second one reads like an error the engine reported. Because the text travels as a C string, an embedded NUL silently ends it early. That means the log shows less than the record holds.

The cause sits in one place: every step that logs foreign text goes through LogStep. So I want to clean the text there, once, and not at each call site that names a subject or folder. Escaping at the call sites would look natural, since the engine builds these strings in many steps. But one missed site would bring the problem back. I will change the primary overload to take a std::string_view so that a NUL inside the text survives into the cleaning. The const char* overload then forwards after a null check, and the std::string overload forwards its view. The cleaning itself will be a shared helper, LogSafeText in deskfoundation/text_utils.h. It turns control characters into \r, \n or \xNN and cuts long text with a mark of the form " [... cut: N bytes in all]".

There are edge cases to pin down. CR and LF get the short escapes. Other bytes below 0x20 and 0x7F get hex, so ESC becomes \x1B, BEL becomes \x07 and NUL becomes \x00. The cut has to keep the whole line within kLogLineLimit, and the mark has to give the original byte count, not the count that is kept. Handheld subjects arrive as UTF-16. I need to check that the conversion path keeps a NUL rather than stopping at it, or the handheld case will show a shorter text instead of the escape.

The test needs a mailbox that has both kinds of text in it. I will add a fixture on top of SyncRunTest with a small item count. It adds Jane's folders Clients, Acme under Clients, and Trips under the cabinet, with some mail of today in each. It also has a helper that adds a mail from Bob to her Mailbox or to a given folder. Each hostile text then goes in twice: once as a post office subject, and once as a note written straight into the handheld's database with a UTF-16 subject. The handheld's new item counter is raised past the new ids.

Two runs are needed. The first logs the handheld's subjects as they travel up. The second logs the post office's subjects, which are by then on the handheld too. The test gathers the job lines from both runs and checks every line. No line is longer than kLogLineLimit, and no line holds a byte below 0x20 or 0x7F. Past the channel and indent, no line starts with "06:00:00". Each hostile text has to appear in its escaped form with its origin prefix. For the megabyte text, that is a run of 60 'm'.

Last, the cut mark itself. At least two lines must carry it. The length it names must be above 64000, because a handheld record holds 64 K of text. Each marked line must end exactly in " bytes in all]", so the mark is the last thing on the line and is never cut off itself.